Several places in the code each decide for themselves whether a UTF-16 position starts a surrogate pair, and they do not agree. One counts a lone high surrogate as a pair, and the group-mark code stops at the body end instead of the text end. Group marking and body counting should use the same single definition of "one character" as the rest of the project, so counts and cuts always match.

In this file a private CharacterLength helper returns 2 when text[i] is a high surrogate and the next unit, still before body->end, is a low surrogate, and 1 otherwise. InsertGroupMarks uses it to copy whole characters before counting toward kGroupSize, and CountBodyCharacters uses it to step through the body. The same test is written again in the check cell builder, the glyph problem message, the unkeyed-character listing, keyed characters and the practice group option check. The glyph copy does not even look for a following low surrogate. I am moving all of these onto the shared CharacterUnits helper in base/unicode.h, so this file drops its anonymous-namespace helper and includes that header.

The one real change in behaviour here is the bound. The shared helper probably checks against the whole text, not body->end. So if a high surrogate sat at the last unit of the body and its low half lay just past the end, the loop would now copy both units and step past body->end. The loop still stops, but the copy would go one unit outside the body. I expect FindTelegramBody never ends a body inside a pair, but I still need to check that. Tests should cover a surrogate-pair character that is counted once and never split by a group mark, a lone high or low surrogate counted as one character, and a pair as the final body character.